The edit control's public methods still use a mix of naming styles. Some are PascalCase, such as TextLength, TextAll, SetFocus, SelStartOffset and CaretX. Others are lower camelCase, such as setCaretOffset and colorsAt. The same mix appears in free helpers like NextChunkVariant and in the editor window's API. Callers have to remember which style each accessor uses, and the code reads unevenly. The goal is one consistent lower-camelCase naming across the control and its helpers, with behaviour unchanged. The long-line colouring test should be brought into line with the renamed API so it still compiles and checks the same things.

This test file exercises the long-line colouring path. It splits text into chunks through NextChunkVariant and tracks where a new chunk starts from state.length. It also drives an EditControl: it sets the caret, focuses the widget with SetFocus, types text, and then compares colorsAt over 0..TextLength() against an expected vector. It checks TextAll() against the original line, and a separate test compares offsets and line lengths after setTextAll. The control's header and implementation are renaming TextLength to textLength, the selection and caret getters to selStartX, caretOffset, selStartOffset and the like, and TextAll to textAll. Under the old names this file would no longer build.

Most edits here are mechanical: nextChunkVariant, textLength, textAll. SetFocus is the one that needs thought. Renaming it to setFocus would collide with QWidget::setFocus on a class that derives from QWidget. That would hide or overload the base slot and could quietly send focus to the wrong widget. A distinct name avoids the clash, so I use focusText(). Its purpose is focusing the text area, and the keyClicks that follow still target focusProxy(). I should check that focusText does exactly what SetFocus did, and that the chunk-variant helper really was renamed in its own header.

Everything else must change in step. The control's declarations and definitions are being renamed already. The window-level tests are moving to EditWindow, newDocument, editControl() and classOfColor. Other callers across the project still need a search for leftover PascalCase calls. No new test is needed, since behaviour is meant to be identical. The existing assertions should stay as they are: exact colour readback after writing, typing and undo; the length match; and the text round trip. They should pass unchanged against the renamed API, which shows the rename was purely cosmetic.